Every evaluation of a module's constants for a pipeline currently goes through SPIRV-Tools' optimizer whenever any folding might be needed, even when the requested ids are plain constants or specialization constants that only need their SpecId data substituted. That makes pipeline creation slower than it has to be. Evaluation should skip the optimizer unless a requested value actually depends on a specialization-constant operation. Two behaviours must be stated: 64-bit spec constants overridden by 4-byte data give nothing, and floats come back as bit patterns. A malformed module must give nothing for every id.

Right now `SpecConstantFolder` keeps a single `mDeclarations` word vector and a `mNeedsFolding` flag. Judging from that flag, every `evaluate` call probably rebuilds a small module from those declarations and hands it to the optimizer whenever the module has any folding to do, whichever ids are asked for. That cost repeats for each pipeline. Most queries are for plain OpConstant or OpSpecConstant values, which can be read straight from the stored instructions once the specialization data is applied.

My plan is to index the kept declarations. `mOffsets` maps each result id to where its instruction starts in `mDeclarations`, and `mSpecIds` maps spec-constant ids to their SpecId. For each requested id, `evaluate` can then walk its operands, which come before it in module order, and decide whether an OpSpecConstantOp is involved. Only then does it build a module and run the optimizer. That module needs a real header, so I also keep `mVersion`, `mBound` and `mPreamble` (OpCapability, OpExtension and OpMemoryModel) to rebuild it. A per-module flag cannot skip the optimizer for simple ids in a module that also has operations, so it is replaced by these per-id maps.

Some edge cases go into the comments. A 64-bit spec constant whose SpecId the data reach cannot be filled from 4 bytes, so it gives nothing, while an unreached one keeps its default. Floats give raw bits. If parsing fails, the folder stays empty and every id gives nothing. OpConstantNull and OpUndef must still be handled. Tests should check that direct and optimizer paths agree, including composite vectors, booleans, SpecId offsets at the data boundary, the 64-bit rule, and malformed input. The .cpp needs the matching rewrite.